Code outside the DOS layer has no way to ask what a path names (directory, file, or nothing) on every kind of drive, host folder and FAT disk image alike. We want a plain query for this. It should be a lookup only and never trip a planned fault.

The header declares dos_chdir, dos_mkdir and friends, and each either acts on a path or fails. None of them simply reports what a path is. Drives can now be FAT images as well as folders, so callers can't stat the host path themselves. They need an answer from the DOS layer that works the same on any drive. I'm adding dos_get_attributes beside dos_chdir. It returns kDosAttrDirectory (0x10, the DOS directory bit) for a directory, 0 for a file, or a negative DOS error.

The implementation reuses resolve(). A resolve error passes through r.failure(). An empty parts list is a root, so it reports a directory. A missing last component, or a host kind that is neither folder nor file, gives file-not-found. Because this is only a look, I keep it out of the --fail-dos fault plan, and the comment in the header says so.

Tests should cover a root, a folder, a file, a missing name and a bad drive, on both a folder drive and an image drive. They should also check that a planned fault never hits this call.